The money code offers two ways to build a receipt's check and uncheck statements. There are the receipt-level check/uncheck wrappers, and there is the plain write-off list plus the mark updates. The wrappers duplicate the write-off loop. I want one way only: the wrappers retired, and the write-off list as the single source of line statements. Existing check/uncheck results, including which lines are skipped, must stay exactly the same.

Right now a private AppendLines helper walks receipt.lines, skips any line whose orderId is not positive, and appends ApplyWriteOff's statements with the given sign. Three functions share it. WriteOffStatements uses it bare. ReceiptCheckStatements and ReceiptUnCheckStatements each push CheckMarkUpdate or UnCheckMarkUpdate first, keyed by programNumber and id, and then call it. The wrappers add nothing that a caller can't get by putting the mark update in front of WriteOffStatements with +1 or -1. I'll delete both wrappers and their header declarations. With WriteOffStatements as the only user left, I'll fold the loop into it and drop the anonymous namespace. Keeping the wrappers as thin shims over WriteOffStatements would still leave two entry points, so I won't. Any other callers of the wrappers still need a look and must compose the two pieces themselves.

The order-chooser test has to build the same sequence itself: the mark update for receipt 30 under program 200004 first, then the signed write-offs. It should still pin the amounts after check (280/20/40 and -50/0/550) and smark "02". After uncheck it should show 30/0/310 and 0/0/500. That proves the line with order 0 is still skipped and the uncheck sign is still -1.